Several things go wrong in the System Log window after a refresh. Marking or unmarking records updates the "Not in SB Logs" figure in the statistics row, but the caption above the list still shows the old count. Marking a row also paints over the warning colour of its Message cell. The list arrives newest first, yet the Date column shows no sort arrow, and the first click on the Date header does not reverse the order. The caption, statistics and colours should always agree with what the user has marked, and the Date column should reflect the order the list is in.

Today the refresh finish builds the statistics row in `FillStats`, which also writes the not-in-SB value, and builds the caption in `Caption` from the local `SysLogCounts` plus a separate `notInSb` argument. Nothing keeps those caption inputs anywhere except the counts for new records and for records not in the SB logs. The marking code in the other file reads the count back from a hard-coded cell (row 1, column 3) of `SysStats`, adjusts it and writes it back. It never touches `SysCaption`, so the two numbers drift apart as soon as the user marks a row. It also keeps its own copy of the cell position, which only matches the `NotInSb` enum value here by coincidence.

I want one place that shows the count. `ShowNotInSbLogs` will store it in `F.syslog.NotInSbLogs`, write the stat cell with `FlagColour`, and rebuild the caption, and both the refresh and the marking code will call it. For the caption to be rebuilt without the refresh's local counts, it has to read everything from `SysLogState`. So I store `Listed` and `AllNewFromToday` there alongside `NewCount`, and `Caption` takes the state. `FillStats` loses its `notInSb` parameter so the stat is written in exactly one spot. An alternative would be to keep the marking code parsing the stat cell and add a caption rewrite beside it, but that duplicates the caption text and keeps the grid as the source of truth, which is what went wrong.

The helper must not assume the grid is ready. It grows `SysStats` to two rows if needed, and it only writes the stat if the grid has more than `NotInSb` columns, matching the old guard in the marking code. Clamping to zero stays on the marking side, since a refresh never produces a negative count. The refresh now calls it after `FillStats`, so the row already exists in the normal case.

For the repaint problem, the marking code's `PaintRecord` needs to know whether a row is a warning so it can restore `WarnColour` on the Message cell. The test is currently inline in `CountAndPaint`: direction I, O, P or B with a non-empty message. I'll pull that out as `IsWarningRow` and use it in both places, so the two cannot disagree about what a warning is. `IsWarningRow`, `ShowNotInSbLogs` and the separator height all need declaring for other files. The separator height becomes a shared `SeparatorRowHeight` in place of the local `SeparatorHeight`, because the sort code probably has to restore separators to that height when the list returns to date order.

After `SortRows` puts the list newest first by `SortKey`, I set `F.display.SortColumn` to `R::Date` and `SortOrder` to `TextDescending`. The sort code then treats the list as already sorted by date, descending, so the arrow shows and a Date click flips to oldest first. This has to be set after the sort, because `SortRows` itself knows nothing about the display state.

Tests should pin down the following. After a refresh, the sort column is Date and the order is `TextDescending`. Marking and unmarking change both the stat cell and the caption's "not in SB logs" figure in step, and the count never drops below zero. A marked warning row keeps `WarnColour` on its Message cell. The caption keeps the "(not all today's)" wording when the new records are not all from today. The separator-ordering tests for Date sorts already lean on `SeparatorRowHeight` and the descending starting state.